The stay window now shows 宿泊税 (lodging tax) wherever the inn's authority levies it, and it has a box that marks a stay as exempt, for example a school trip. Ticking that box changes the figures on screen, but nothing is kept when the stay is saved. On reopening, the exemption is gone. It also needs to follow the stay when the stay's dates or key change, and to disappear when the stay is deleted. Otherwise the tax is charged again, or a stale exemption is left behind.

Today the save path writes the stay header, updating it with `updateStaySql` only when the stay is already stored and its header was edited. It then rewrites each edited line grid. `moveStay` carries a stay to a new key by updating T_KVX_MEISAI and T_KVX_MEISAIBK with the new dates under the old `StayCondition`. `DeleteStayRecord` clears those same tables. A table for exempt stays, T_KVX_SYUKUZEIMEN, keyed on ID, CKIDATE and CKODATE, is now created by the schema upgrades. None of these three paths touches it, so the header's `lodgingTaxExempt` flag is never stored.

I'll add a helper that stores the exemption exactly as entered. It deletes any row for the stay, then inserts one only while `h.lodgingTaxExempt` is set. The inserted row carries `SchoolTripExemption()` as RIYU and `today` for both CREDATE and UPDDATE. I considered an update-or-insert, but delete-then-insert is simpler. It also fits the table's one-row-per-stay primary key, and it handles ticking and unticking alike.

The reason text probably comes from the lodging-tax rules header, which is why that include is needed. I call the helper when the stay is new, when its header was edited, or when it moved. That covers every case where the flag or the key could differ from what is stored, and it skips the work on a lines-only save. The call has to run after the header write, so that `key` is already the final key, and inside the same transaction. A failure then returns `std::nullopt` like the other writes do.

Two other paths need the table as well. `moveStay` gets one more UPDATE on T_KVX_SYUKUZEIMEN, so an existing row follows the new dates even before the helper rewrites it. `DeleteStayRecord` gets a matching DELETE, so no orphan exemption is left behind.

A test should open a guest in a levied area, tick the box from the keyboard, and save with F5. It should then check that T_KVX_SYUKUZEIMEN holds exactly one row with the stay's ID and dates. After reopening, the box should still be ticked and the stay should not read as edited.